The catalogue tests have no check on how stored texts and times come back when a row is read. A text that is NULL in the database should stay unset, an empty text should come back as an empty string, and a longer text should come back whole. A NULL time should read as cleared, and a stored time should keep its fields. Without a test that holds these apart, a change to the row-reading code could fold NULL into empty, or drop a NULL time, and nothing would catch it.

Today the catalogue tests cover WHERE formats, deletes and case-insensitive text comparison. None of them reads back a row whose text column is NULL in one row and empty in another, or a time column left NULL. The distinction matters for callers. An owned text pointer that is null means "unset", while a pointer to an empty string means "stored as empty". I want a test that keeps the two apart through getOneRow.

I'll seed archGroup directly with execSql, using three rows. One has a NULL description, one has empty name and description, and one has a description of a fair length, so a truncation or fixed buffer would show. The test reads each row with a TestRecord<ArchGroup> and getOneRow. It expects status 0 and compares the name with EXPECT_STREQ. For the description it compares with EXPECT_STREQ where a value is expected and checks for nullptr where the row holds NULL. The ArchGroup row type probably lives in Db/Tbl/archGroup.h, so the test needs that header. A small table of expected rows keeps the loop compact, and streaming the id into the ASSERT tells me which row failed.

Times get the same treatment. I'll insert an sqlLSNs row with a startTime string and a NULL finishTime, then read it through LsnRecord. The test pins the seconds field of startTime to 5 and expects finishTime.isCleared(). I'd rather seed with raw SQL than with the record's own insert path, so that the test exercises only the reading side and does not depend on how the library writes NULLs.